Tests for the main window repeat the same setup: make a directory, fill it with files, show the window and browse there. Playlist entries can only be read as UTF-8 text, so tests cannot check exact bytes, such as non-UTF-8 names. A shared, byte-exact way to do both is needed.

Right now the fixture offers create(), show(), browse() and entries(). entries() turns each playlist entry into text with QString::fromUtf8, so a non-UTF-8 name arrives already changed and a test cannot say which bytes the playlist holds. So I am adding entryBytes(), which copies each entry's data and size into a QByteArray with no decoding. For setup I am adding two helpers. showIn() shows the window, creates the directory, makes the named empty files and browses there. showSongs() writes a.mp3, b.mp3 and so on with the given contents, plus a directory called folder.mp3, before the window opens.

That directory gives tests a case where an .mp3-named entry is not a song. The letter naming assumes a small list, since it counts upward from 'a'. Later tests should rely on these helpers, especially for the directory-versus-file and raw-byte cases.